The start value for library version numbers is read from the settings file without any check. A zero, a negative number, or a value so large that the version numbers cannot grow (2147483647) is taken as is, and later version numbers can wrap around. Values outside 1 to 999999999 should fall back to 1 and be logged in German, naming the bad value. Separately, the settings window needs to tell the user which of the two required folders, archive and working, are still unset before a library can be opened.

Right now `GetMinLibraryVersionNumber` just returns `settingsFile->readInteger(Version, MinVersionKey, 1)`. Whatever integer sits in the INI file comes back unchanged. The only fallback to 1 is what `readInteger` does on its own, probably when the text is not a number at all. So 0, -1 and 2147483647 all pass through. The comment I want to leave in the code says why the top end matters: a start value with no room above it would make the version numbers wrap.

I'll check the range after reading. Anything below 1 or above `MaxMinVersionNumber` (999999999) throws an `Exception` with the message "Der Startwert für die Versionsnummer muss zwischen 1 und %1 liegen [%2]". The existing catch block already runs `KZ_REPORT`, so reporting and the fallback to 1 happen in one place and need no second path. Non-numeric text stays a quiet fallback. `readInteger` has already turned it into 1, and 1 is in range, so nothing is logged. The tests should lock that in.

The data-driven test covers both boundaries that must pass (999999999 and 1) and the values that must be reported (0, -1, 2147483647), plus "zehn". For each row it checks the returned value and whether the error log contains the message with the stored text in brackets. The test compares bytes with "f\xFC", so it expects the log to be Latin-1 encoded. For the reported rows I also want to confirm that the library name falls back to V1. That shows the fallback value really reaches naming, not just the getter.

Next is the folder check. The settings window has to say which required folders are missing. A read-only query on `KzSysEdit` returns the label texts "Ordner für Bibliotheks-Archive" and "Ordner für das Arbeitsverzeichnis" for empty backup and working paths. A path of only whitespace counts as empty. The labels match the window's, so the window can join them into its hint text. The test checks both names with no settings, an empty list once settings are written, and that asking never opens a library. The window itself also needs to limit its spin box to the same range, using the same constant.